The validator's built-in flight is assembled by hand. It advances a flight scenario, builds each frame and encodes it itself, so the frames a plug-in sees under validation may drift from what the host simulator sends. I want the validator to feed exactly the host's frames at 60 frames a second.

The checks also repeat the same opening steps: load the plug-in, treat a failed load as "cannot run", and fail on "Init answered false". They repeat the same "outputs other than 0" failure too. These should be written once so every check reports them the same way.

Today flight_frames keeps a tools::flight_scenario, a tm_message_list and a started_ flag. On each next() it advances the flight by 1/frame_rate after the first frame, makes a scenario frame, clears and encodes the stream, and sets the count. This duplicates what the host session already does with its scenario source. I'll hold a tools::scenario_source built with frame_rate instead and let its next() fill the time step, count, stream and error. The built-in flight never ends, so I can ignore the error and the time step. The header then includes host_session.h rather than flight_scenario.h, and stream_encoding.h is no longer needed. I should still check that the source's first frame comes at time zero, as the old started_ logic gave.

The load-and-init boilerplate appears across the lifecycle, stream and timing checks. One file already keeps local started() and outputs_fault() helpers, and others inline the same conditions. I'll declare try_load and try_init beside not_loadable, each returning an optional<check_result> that is empty on success. I'll make the outputs fault a member, output_tally::fault(), since it reads only the tally's own not_zero and describe(). The failure kinds and messages stay as they were: not_loadable with "cannot run: ...", and an expectation failure with "Init answered false". The local helpers then go away. In feed(), value_or(passed(summary)) keeps the old choice.

A test should pin down that flight_frames' stream and count match what the host session's source yields frame by frame. It should also confirm that each check still reports the same kind and text when loading fails, when Init answers false, or when outputs are non-zero.